The file operations engine and its dialog act on whatever absolute paths they are given, with no idea of which directory trees a run is meant to work in. We want every run to be told the source root and the destination root it works below, and every caller to say so explicitly: the command-line tool, the benchmarks and the tests. The delete benchmark, which times the bare engine against the full modal dialog, must move to that interface, still delete the same generated files and still report the same times and line counts.

Right now DeleteWithEngine builds a TOperationsThread from only the sources, foDelete, an empty destination list and the loop. DeleteWithDialog calls dialog.Execute with only the sources and an empty destination list. Once the thread and the dialog require a pair of roots, both calls stop compiling. The benchmark has the directory it needs already: main holds root, BuildFiles generates every file below it, and each round calls both functions with that same root.

So I pass the root down instead of working it out again inside each function. Both helpers get a const std::string& root, and main hands in root.string(). For the engine I give TTransferRoots{root, root}, and for the dialog the brace pair {root, root} as Execute's third argument. I still need to check that Execute's new parameter accepts that form. A delete never reads its destination list, so reusing the source root is the plain choice. An empty destination root is the other option, but I would rather not bet on how empty roots are treated. Deriving a root from each source's parent directory would be more work and would hide what the benchmark actually covers, which is one flat tree below root. The timed region, the OnLog capture, the poll that presses Button4, and the wait on released threads all stay as they are.

The same move is happening in the tool, the copy/move benchmark and the test helpers, which now take roots or a file-transfer object built from them. This file only has to follow along. To check it, each round should still print non-zero line counts for both engine and dialog, and the generated files should all be gone afterwards. That would show the roots do not make deletes below root fail. A wrong root would probably show up as a failed item or a shorter log, not as a crash.